The query page's operations, including printing a delivery note, live in a shared ledger object. That object holds an optional pointer to the page and has to check it before every action. The page should instead own its own operations, bound once when it loads, so that nothing can act on a page that is gone.

Right now printDeliveryNote is a member of LedgerPages. It starts by checking query_ and returns early if no query page has been bound, then works on *query_. The shell builds one LedgerPages and calls bindQueryPage on it from the page loader. The same optional-pointer guard sits at the top of runQuery and probably the other query actions. I'm moving all of them into a QueryPageActions object that the QueryPage parents as a QObject. It holds the page by reference, so the null check goes away. Its constructor connects the buttons and the list signals, and its destructor clears state_.queryList.

In this file, printing takes page_ directly, and ledger_pages.h is replaced by query_page_actions.h. The delivery-note logic itself stays the same. Elsewhere, the shell loader needs to construct the actions object, and the test fixture and benchmark have to stop using LedgerPages. A test should click 按钮打印本页 and check that a note is produced from the list's rows.